The LQR, pilot, SAS and basic flight-control tabs of the main window are still blank placeholders, and the flight-control tab handler does nothing. A user cannot design regulator gains from the trim analysis, cannot compute a single design point, cannot see the gain chart, and cannot edit the pilot, SAS or control parameters of the aircraft. The LQR settings also do not travel with the configuration. These tabs should work: they should show and edit the aircraft's flight-control data, run grid and one-point designs with the configuration's weights, chart the gains, and store and load the LQR settings.

Right now the main class keeps only a forward-declared LQR_CONTROL and FCS_OUT. pLqrGains is a plain pointer into the regulator's own table: LoadGainFile sets it to pLqr->Tab_Out on success and leaves it alone on failure. HandleFcsTabs is an empty stub next to the other unbuilt handlers. In the main window, lqr_tab, pilot_tab, sas_tab and fcs_tab come from make_tab(), so they hold no widgets. Nothing can be designed or edited here because no code exists for it.

My plan is to build the four panels as real groups in the main window and give the main class the state and handlers behind them. There is RunLqrDesign for "Create matrices" and "Compute one point". MakeLqrInput turns one trim record into a design input and reports whether that point should be designed. UpdateLqrChart redraws the chart each pass while the LQR tab is visible. Then come tab-to-data and data-to-tab pairs for each tab, plus store and load for the configuration's [LQR] section. FCS_INP and FCS_OUT are now held by value in sLqrPointIn and sLqrPointOut, so the header has to include lqr_control.h in place of the forward declarations. LQR_GRAPH, LQR_TRIM_SOURCE and TRIM_POINT can stay forward-declared. I am deliberately moving pLqrGains from a borrowed pointer to an owned copy with a record count in nLqrGains. The chart points into the gain table, and the regulator may rebuild or drop its table on the next Init. A borrowed pointer would then dangle. A grid design also produces a table that the regulator does not own.

That decision forces other changes. TakeLqrGains must run on both paths of LoadGainFile, including the failure path. When the regulator holds no table, it must clear the copy so no stale gains are left behind, and it should mark the chart for a rebuild on the next pass rather than patching it. The destructor frees pLqrGraph before the gain copy, because the graph references that copy, and then frees pLqrInput. Both tables go through delete_tab with their names. pLqrTrims is not owned, so the destructor must not free it. The empty HandleFcsTabs stub goes away in favour of the real handler, and MainWindow gains the lqr_group, pilot_group, sas_group and fcs_group members.

Tests should check four things. A failed gain-file read leaves nLqrGains at zero and no stale pointer. A successful read copies the table rather than aliasing Tab_Out. Destroying the main object after a design raises no use-after-free through the chart. Each TabToData followed by DataToTab round-trips the fields, and storing then loading the [LQR] settings gives back the same values. The handler log hook could also confirm that the flight-control handler runs.